When a removable drive is pulled after the folder list has read it but before the file list follows, the folder change should report the loss as an unavailable device, not as a missing path. It should still raise exactly one error and show no message box, because the folder change reports it itself and not the drive change's handler, and the file list should stay on C:\. The tests also need to keep compiling and behaving the same now that the list widgets and the fake desktop services have changed shape.

The nested-folder test sets up the scenario this way: `folders->model()` emits `modelReset`, a handler deletes the stick's directory, and the drive is then switched to D:. The test currently expects one error with `DesktopError::PathNotFound` and no message boxes, and expects the file list to stay on "C:\\". The wanted behaviour keeps the single error, the empty message-box list and the unchanged file-list path. Only the error number changes, to `DesktopError::DeviceUnavailable`: the stick vanished, and that is what the folder change should say. I will add a comment saying why the empty message-box check still matters. It shows the error came from the folder change itself, because the drive change's trap would have put up its own box.

Several call sites use `files->model()` or `folders->model()` to build an index or to connect to `modelReset`. `FileList` and `FolderList` probably declare their own `model` member now, which hides the base-class accessor. I will name the base explicitly as `QAbstractItemView::model()` at each of these sites: `select`, the `modelReset` connection and `clickingAFileStartsNothing`. The alternative is to cast or to go through a different accessor. The qualified name is the smallest change, and it keeps the tests working against the real item model. The same pattern exists in the conversions test's `select` helper and needs the same fix there.

The fake desktop's `answers` is filled today by assigning an initializer list. I will switch to `enqueue` for the No and Yes answers in the two quit tests. `answers` is probably a queue that the fake consumes in order, so enqueuing says more clearly what happens, and it probably avoids depending on assignment from a brace list. I still need to check how the fake dequeues and what it does when the queue is empty, so that a test that forgets to enqueue fails in a clear way.

The tests should pin down four things. The unplugged-stick case produces exactly one error, that error is DeviceUnavailable, no message box appears, and the file list stays on C:\. The quit tests should still show one message box on No and record `quitAnswer` as 6 on Yes.